The user service has nowhere to keep attachment uploads while they wait to be handled. Uploads need a configurable folder, and that folder should be checked when the service starts. An unusable folder should then show up in the run log right away, and uploads should be refused, instead of failing later at the first upload.

DbService serves as both DbQueue and DbEffects. Today it gives effect handlers the machine code text, the settings codec and the client state, but it has nothing for attachments. I am giving it an owned AttachmentSpool member, exposed through an Attachments() override on DbEffects. The interface therefore probably needs a matching pure virtual, and any other implementers or test doubles of DbEffects need a look. The folder comes in through SetAttachmentFolder, which only forwards to the spool's SetFolder. It has to be called before StartDbThreads so the worker threads never see the folder change under them. I am keeping the spool a plain member rather than building it inside the threads, so Server can reach it before the threads start.

In Server::Start, inside the user_service_on branch, I load the folder from the store and call Prepare() before starting the threads. When Prepare fails, the run log names the folder and says uploads are refused. The service still starts, because other user-service work should not depend on uploads. A test should check that a folder that cannot be created makes Prepare return false and that uploads are then refused. It should also check that a valid folder is created, or accepted if it already exists.